Sweep and histogram charts can show readings that do not belong to the run on screen, for example a late reading from an earlier sweep arriving after a new run has started. Each chart should plot only the readings of its own run, so runs stay clean.

Right now `sweepStep` reads each module with `updateData(driver, m_timeConstMs)`. `pollActiveChannels` does the same for the histogram. Both only emit `dataReady(address, values)`, and nothing in those values says which run they came from. The readings reach the GUI by signal, and probably through a queue, so a reading can land after the mode or the sweep values have changed. It then gets drawn as a point of the wrong run. I could put a run field into the `dataReady` hash, but every consumer of that signal would then have to deal with it. Instead I keep `dataReady` as it is and add a second signal, `runReading`, which carries the same values plus the run of the sweep values in force, taken from `СSweepParameters(m_sweepParameters).run()`.

A small `updateRunData` wraps `updateData` and emits `runReading` after it. On a failed read it sends a hash with status `DeviceStatusFault`, so the sweep still gets its fault point. It returns the read result, which lets `pollActiveChannels` keep returning on failure in histogram mode while the other modes keep calling `updateData` directly. The GUI side must connect the new signal and drop readings whose run is not the screen's run. A test should pin that `dataReady` still fires once per read, that a failed read yields a fault reading, and that a reading stamped with a stale run is not plotted.